The quick-ask panel's controls are not tested to behave the same when driven through accessibility actions as when clicked. A screen-reader or keyboard user should reach the same result as a mouse user: the same calls to the host, the panel shown or hidden the same way, and the same error message. Pressing Return on the focused send button should also send the question and close the panel. Without coverage, a control whose action quietly differs from its click could ship unnoticed.

The quick-ask coordinator test already checks things like panel visibility and the hotkey, but nothing compares each control's accessibility action with its click. The shared action-parity helper, test::actionParity with an ActionParityCheck, is in use in other suites. It opens a fresh window, clicks each control, records the state, reopens, triggers the action, and compares. I'll use it here instead of writing per-button checks by hand. That way any control added to the panel later is covered automatically.

The open lambda has to rebuild from scratch each time. It resets the coordinator, puts text on the clipboard, builds and presents a new QuickAskCoordinator, waits until selection capture finishes, and types a question. After that it waits for the host to go quiet and notes the request count as a baseline. The state lambda combines the host methods since that baseline with the panel's visibility and the model's error message. Sending reaches the host asynchronously, so async must be set. I'll require at least one control to change state; otherwise the check could pass on a panel where nothing responds. In the helper, the qWaitFor results should be cast to void so the discarded return value doesn't trigger warnings.

Return on the send button goes through a separate path, so I'll test it separately. It should hide the panel and produce exactly one session.prompt. Both outcomes arrive asynchronously, so the checks need QTRY. At the end I reset the coordinator so no panel outlives the test.